Linearising piecewise-linear terms and the related is-constraint linearisation generate a very large number of names for rows and columns, and building them is slow and memory-hungry. Each generated name currently goes through heavyweight machinery, and the indexed and unindexed cases are handled differently. Generated names should be cheap to make and freed along with the problem that holds them. They should still print as before, including their numeric subscripts. The linearisation passes should also avoid repeated reallocation of their row, column and term buffers.

In this file `linearise` builds names through a local lambda that forwards a tag, the counter `k` and an `indexed` flag to `dname`, which returns an `xnode*`. The binary columns of the point and interval shapes ask for an indexed "b" name and pass it to `a.col` with `sm_gen(i)` as the subscript. `dname` is moving to a plainer form: it takes no `indexed` flag and returns a `const char*`. A generated name then needs no declaration. Name readers fall back to the tail text when `decl` is null and treat any subscript as a single numeric one. That makes the flag pointless here. The lambda drops its second parameter, and the two "b" names become `const char*`. `a.col` probably needs a look to confirm it accepts text plus a subscript in this form.

`Is_linearize` already reserves rows and cols from `is_ncon` and `is_nvar`. The term vector is the one still growing by reallocation, so I reserve it at 3·is_nvar + 2·is_ncon, a rough upper bound meant to avoid growth and not to be exact. `pllin` gets the same treatment in its own file. A test should check that the linearised binaries still print as b[0], b[1] and so on with the same prefix as before, that unindexed rows such as "def" and "sos1" keep their names, and that repeated presolves free the generated texts cleanly.